The explorer-node header pulls in the whole database class header only because its helpers take the full database object and name its nested types, such as the collection counts and folder nodes. As a result, every file that includes it rebuilds whenever anything in the database changes. Folder helpers like adding a new folder or dropping one onto another also can't be tested without a real open collection. These declarations should depend only on the folder and statistics concerns they actually use, so that includers compile against less and the folder logic can be tested on its own.

Today the header includes db/QuillDatabase.h. It does this for CQuillDatabase::CollectionCounts in RootCount and RootLabel, for CQuillDatabase::FolderNode in CheckFolderDrop, and for CQuillDatabase& in AddNewFolder, DropFolder and LoadGroupingValues. The database class is being split so that it implements narrow per-concern interfaces, each in its own header. Folders.h holds IFolders with FolderNode, and Statistics.h holds IStatistics with CollectionCounts. So this header can include just those two and name the nested types through the interfaces.

LoadGroupingValues still takes CQuillDatabase&. I'll keep it that way rather than guess which interfaces it needs, so a forward declaration of CQuillDatabase is enough for it. That declaration sits outside namespace quill, matching the global class. I could instead move every function over to an interface. But only AddNewFolder and DropFolder clearly need folder operations alone: DropFolder calls LoadFolderTree, and AddNewFolder makes folders. So those two take IFolders&.

The source file must now include db/QuillDatabase.h itself, since it was getting it transitively. BuildNodeQuery should hold the query's database as INamedLists*, because it only calls LookupListItem. That probably relies on GetDatabase returning that type, which needs a look. The definition of CheckFolderDrop still spells CQuillDatabase::FolderNode. That compiles if the class inherits the nested type from IFolders, but it is cleaner to match the declaration. The explorer view header that relied on this transitive include now sees IFolders and IStatistics through it. Other includers may also have relied on the full header, and the build will tell.

A test should use a fake IFolders, with no real collection, to pin down the naming: "New Folder", then "New Folder (2)", and so on while the name is taken, and -1 when no folder can be made. It should also pin down DropFolder's refusals for a drop onto itself and into its own subtree.